The register-object and RequestName calls in the fake file manager's D-Bus setup are wrapped differently from what the project's formatter produces. Any run of the formatter or its check flags this block, which adds noise to unrelated changes. The block should match the formatter's output exactly so that the check passes cleanly, with no change in behaviour.

In FakeFileManager's setup, g_dbus_connection_register_object puts `this` on the first line and leaves two trailing nullptr arguments for the continuation line. The g_dbus_connection_call_sync call breaks right after the opening parenthesis and then packs its arguments at a deeper indent. Both are valid C++ but differ from how the formatter's configured column limit and bin-packing rules break these calls. Running the formatter probably puts the `owned` initializer on its own line after `=`, with the arguments aligned under the call's open parenthesis, and moves the first nullptr of register_object up to the first line.

I will apply exactly that layout by hand rather than invent my own wrapping, so that a later format pass leaves the block alone. Each call keeps the same arguments in the same order, so the bus name, object path, RequestName flags and timeout all stay the same. Nothing else in the function needs to change. The existing tests that use the fake should behave the same, and the format check is the real verification.